Callers of the Ryx group ciphers can drop a returned result on the floor, and the compiler says nothing. The reader and publisher classes return `Result<...>` from their factories and from encrypt/decrypt. Calling one of these as a bare statement ignores both the value and any error: a malformed kit, a refused encrypt on the reader, or a failed decrypt. I want the compiler to warn whenever one of these results is discarded. This should match how the base cipher interface and the other fallible helpers in the project are being treated, so that a silently ignored error cannot slip through anywhere.

Today `RyxReaderCipher` and `RyxPublisherCipher` declare their factories and their cipher operations as plain functions returning `Result<RyxReaderCipher>`, `Result<RyxPublisherCipher>` or `Result<Bytes>`. On the reader, that is `from_multi_kit_bytes` (both the ByteView and Bytes spans), `encrypt`, `decrypt` and `decrypt_with_aad`. On the publisher, it is `with_reader_kits` (both overloads), `encrypt`, `decrypt`, `encrypt_with_aad` and `decrypt_with_aad`. The header comments spell out real failure modes. The first malformed kit fails the whole construction with Error::Ryx. The reader refuses to encrypt. A publisher without reader kits cannot decrypt its own ciphertexts. Every one of those failures travels only in the return value, so a discarded result means a discarded error.

The fix is to mark each of these declarations `[[nodiscard]]`. Another option would be to put the attribute on the `Result` template itself. That is a broader decision about a shared type, though, and the rest of this sweep works per declaration: `GroupCipher`, `HibeCipher`, the hibe helpers, the bbg detail functions and the file helpers. Staying with per-declaration attributes keeps things consistent. I am putting the attribute on the overrides as well, even though the base virtuals carry it. As far as I understand, the attribute on a base virtual does not reliably cover a call made through the derived static type. A call on a `RyxPublisherCipher&` resolves to the override's declaration, so the override needs the attribute itself.

Some edge cases. `kind()` returns a constant view and nothing can fail there, so I leave it unmarked, as the base class does. The accessors `kits()`, `state()` and `reader()` are not fallible either and stay as they are. The static factories need the attribute too. `with_reader_kits` takes the cipher by value, and its comment says that on a malformed kit the cipher is released. Dropping that result therefore loses both the error and the cipher itself.

Other work follows from this. Every call site in the project that currently ignores one of these results will start to warn. If the build treats warnings as errors, it will fail outright. Those sites each still need a look. Most should probably propagate or check the error. Where ignoring it is truly intended, the call can be cast to void explicitly. For tests, the main value is at compile time: a build with warnings as errors should pass with no new discards. A small check that calls `decrypt` on a reader with a bad ciphertext and then inspects the error keeps that path exercised instead of ignored.